The INI helpers are still named in the old capitalised style. Callers write ReadIniValue and WriteIniValue. Elsewhere the project is moving to lower camelCase for functions and globals. Examples are appSettings, loadSettings, setProgramFolder and mainWindowReady.

The ini-file test suite still calls the old spellings, so it stops building once the helpers are renamed. The tests should call the helpers by their new names, readIniValue and writeIniValue, with no change in what they check. Keeping the tests in step matters so the rename lands as one consistent, buildable whole.

The ini-file tests reach the INI reader and writer in two ways. The fixture's static Read and Write wrappers turn the C-string section and key into QString and forward them. A few tests also call the helpers directly. Those tests pass an empty path, pass the temporary directory itself as the path, and run inside forked children. One child has a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Another has a read-only folder and checks that "P" can still be read before it tries to write "changed". All of these spell the functions ReadIniValue and WriteIniValue. The helpers are becoming readIniValue and writeIniValue as part of the wider move to camelCase, and the settings code and startup tests are already switching to the new names. This file has to follow or it will not compile.

I am keeping the change to a plain rename. The fixture's own helpers could be renamed too, or the direct calls could be routed through the fixture's Read. I am not doing either. The direct calls exist on purpose: they pass QString() and dir_.path() straight to the helpers, though the wrappers' QString path could take them too. They also run in children, where a plain function call is the point. The test names and fixture method names such as Read, Write and WriteFile keep their current style, as gtest naming usually does. They are not part of this rename.

The edge cases all stay the same. A missing or empty path, a folder given as the path, an empty section or key, a full disk and a read-only folder each still read as absent, or leave the old file intact. No assertion changes, and no expected value changes. The suite is the test of this change: every existing case should still pass against the renamed helpers. I still need a look at other callers of the old names outside this file, in case any were missed.